Some Categories.xml files write a category's ID and name as child elements (CategoryID, CategoryName, or Name) rather than as attributes. Some also contain categories with no ID at all. With a small file like that, listings should stay believable. Today any kind of goods that matches no category in the file is spread over every leaf, so unrelated items show up in, for example, a notebook category. The wanted behaviour is this. Both forms of fields count. A category without an ID is dropped together with everything under it. A kind that fits nowhere is simply not sold. Everything else lands in the leaves its words match.

When a site uses a file tree, ChooseKinds currently matches each kind's noun and built-in category name against the leaf names. If nothing matches, it falls back to every leaf of the tree (choice.leaves = cat.tree->Leaves()). On the shared German and US trees that fallback rarely fires, because almost everything matches something. On a small file it dominates: most kinds hit nothing, so they get scattered across the handful of leaves there are. Category search and grouping by category path then show nonsense. The choice is also made per kind, so a kind with several products can put a product in a leaf whose words only fit a sibling product.

I am moving the choice into its own unit (KindCategories.h) and making the leaves per product. ListingFactory then picks choice.leaves[l.product]. The category draw is taken before the product so the random stream stays in a fixed order. I am dropping the fallback: a kind with no matching leaf is left out of the choices, and the site simply does not sell it. The alternative is to keep the fallback but narrow it to the top-level branch, but a small tree has no branch that surely fits, so leaving the kind out is the honest answer. The file reader probably needs a look too. It should take CategoryID, CategoryName and Name child elements as well as attributes. It should skip a category without an ID along with its subtree, because that subtree has no ID path to hang on.

Separately, CategoryFile is changing so that each site's tree is finished lazily under a once_flag. The CategoryTree comment now says Finish builds the leaves and the id index and that the tree is read-only afterwards. ChooseKinds depends on Leaves(), so it must run on a finished tree.

The test writes a small file for site 77 that mixes both field forms and includes an ID-less category with a child. Over 200 items, it checks that exactly two category paths appear, "Foto & Camcorder:Digitalkameras" and "Computer:Notebooks". It checks that every title found under 911 mentions Notebook, and that 903 yields zero items.